The end-to-end and wiring test names run the situation and the expected outcome together into one long camel-case word, such as parseListsEveryChapterOfTheSite or addressWithoutHttpIsRefused. In test output it is hard to see where the scenario ends and the expectation begins. Every test slot should split the two with an underscore, subject first and expected behaviour second. Where a name reads awkwardly under that split, it should be reworded. Behaviour and data rows must stay the same, so only the reported names change.

Right now each private slot in EndToEndTest and WiringTest has a single camel-case name that fuses subject and outcome, for example nextPageCycleEndsWithEachChapterOnce or downloadWritesTheBookAndGivesTheCommandsBack. QtTest lists slots by name, so when one of these fails the report gives a long word and nothing separates the condition from the promise. I want one style everywhere: the scenario, an underscore, then the expectation, as in parse_listsEveryChapterOfTheSite.

Most renames just put the underscore at the natural boundary. One name also needs rewording. nextPageThatCannotBeReadLeavesTheListIncomplete becomes unreadableNextPage_leavesTheListIncomplete, because a subject phrase with "ThatCannotBeRead" in it splits badly. Data-driven tests need care. QtTest finds the data function by appending _data to the slot name, so parse_listsEveryChapterOfTheSite_data has to be renamed in step with its test, or the QFETCH calls will fail at run time. The same applies to doubleClick_showsTheChapterWithItsTitle_data and addressWithoutHttp_isRefused_data.

EndToEndTest's slots are defined in several source files, so the class header that declares them must change together with every definition, or the build breaks. WiringTest defines its slots inline in the class, so renaming them there is enough. Bodies, row names and QCOMPARE expectations stay untouched. The check is that the suites build and list the new names, that every data-driven test still runs its rows, and that the same set of tests passes as before.